The settings store has no answer for a damaged settings file, and a read that fails looks the same as a key that was never written: both return the default. That risks quietly losing a user's saved scripts. When the file is damaged, I want it set aside untouched beside the store, whatever rows can be read kept in a fresh store, and the user told once. I also want several writes to land together or not at all. Before destructive actions such as Clear All there should be a full backup the user can undo from, with only the most recent ten kept.

Today the SQLite store reports failed writes: the unopenable-store test checks that write fails, lastError is filled in, and read hands back the caller's default. Read has no way to say that it failed. A caller cannot tell "this slot is empty" from "I could not read the file", so it might treat a store it cannot read as empty and write over the user's entries. Nothing covers a file that opens but is damaged, and there is no way to group writes or to take a backup. The tests for all of this belong next to the existing ones, and they can use the fillBaseline, verifyBaseline and integrityOk helpers.

I want damage handled in one place. When the store finds its file is not a usable database, it moves the file aside to a name beside it, settings.sqlite.damaged- followed by an eight-digit date and a six-digit time. It copies out every row it can still read, builds a new store in the original place, and records what happened for the caller to collect once through takeRecovery. I prefer this to two simpler choices. Refusing to open would leave the program with no settings at all. Deleting and starting over would destroy the only copy of the user's data. Moving the file aside keeps the original bytes exactly as they were, so they can be recovered by hand later, and salvaging rows keeps as much as possible without blocking startup.

The test has to tell real damage apart from conditions that only look like it. A healthy file must produce no recovery, and the first read must still return "Script 30". The damage cases are a file cut in half, a file with 3000 bytes of 0xA5 written into a middle page (while the header and the table root stay readable), a text file, and a folder sitting where the file should be. The two partial-damage cases should recover at least 1 and at most 59 rows. The text file and the folder should recover 0. For the folder, the thing set aside is the folder itself, with note.txt still inside it. For the other cases the set-aside copy must match the damaged bytes exactly. Before damaging anything, the test checks that no -wal file is left behind, so the damage lands on the real data and not on a journal that would be replayed afterwards.

A path whose parent is an ordinary file cannot be opened, but nothing there is damaged. In that case read must report lastReadFailed, it must not be reported as busy, and nothing may be set aside or rebuilt. After recovery, every name that reads back must match what was written, there must be no more names than the recovery reported, and a new write must succeed with the file passing an integrity check.

transaction takes a callback and returns Outcome. If the callback returns false, the result is Declined and a second connection sees neither write. If another connection holds the write lock, the transaction should give up quickly with Failed and lastErrorWasBusy, instead of hanging. The outer transaction should still commit.

Backups go into a backups folder next to the store. Each backup is a complete copy with a label and a creation time. They can be relabelled, for example to "clear-all-undone", and opened read-only. Only the newest ten are kept, listed newest first, and their names include milliseconds so quick successive backups do not collide. The SettingsStore interface and the in-memory test double probably need these same calls. The menu-level tests for Undo Clear All, restore and export depend on all of this.